When the window patterns are 0/1, the biallelic chain still keeps every model's carrier sums as doubles and updates them with scaled double adds. These sums are really whole counts of run lengths. Keeping them as exact 32-bit integers in that case would halve the per-model storage and make updates cheaper and exact. Results must stay the same.

Right now the chain sizes scratch.carrier_sums to T doubles per model. In the constructor it fills each model's slice through carrier_sums. Every queued change then goes through apply_to_carrier_sum, which calls add_scaled on the pattern's values column. When patterns_.binary holds, each pattern column is 0/1 and the amounts are whole run lengths, so each entry is an integer bounded by the haplotype's length_sum. My plan is to store those as int32 in a parallel whole_carrier_sums buffer. Updates would use a mask-and-add, add_masked, over the pattern masks. The covariance would be read through an int32 overload of whitened_covariance.

I want this to hold only when it is provably exact. The patterns must be binary and masks must be sized mask_rows × count(). Every modelled haplotype needs lengths matching selected, and length_sum must be below 2147483647 so no sum can overflow. Otherwise I fall back to doubles. In whole-sum mode I still compute each model's sums in a single T-sized double buffer and then truncate to int32, since those values are whole. The amount passed to apply_to_carrier_sum is cast to int32 and is probably whole as well, but that still needs a check. Whitening is routed through one helper, whiten_from_sums, so callers don't branch. A test should check that add_masked adds the amount exactly where the mask is -1, including the tail past a multiple of eight and negative amounts.